The result-views logic does too much. Alongside the folder tree and the contents grid, it also carries the grid's file commands: edit, open, print, delete, copy, move and the right-click pop-up. It also depends on the whole main form. The file commands should stand apart so each part can be tested and reasoned about on its own, while the grid's context menu keeps behaving as before.

Today ResultViews holds the operation codes, the pop-up menu table, the mnu*Click handlers, RunFileOperation and the confirmation text, and it takes a TMainForm in its constructor. QtResultView builds one ResultViews from the form and routes the grid's customContextMenuRequested to m_results->lsSearchResultContextPopup(). I am moving the file commands into their own FileCommands class, which acts on the existing ResultViews rather than duplicating its state. ResultViews then needs only IWindowServices, so it no longer includes the main form. TTreemapForm likewise takes IWindowServices and gets the engine through ResultViews.

In QtResultView I create FileCommands right after ResultViews, from the form, the engine, this view and *m_results. I declare the m_files member after m_results so it is destroyed first, since it refers to the results. The grid's context-menu lambda now goes to m_files, and a Files() accessor exposes it. The header needs a forward declaration of TMainForm, because ResultViews.h no longer provides one. The tests should call the handlers on FileCommands and keep checking the same things: the per-row delete confirmations, the separator between directory and name, that nothing runs with no row marked, and that the menu acts on the row under the pointer when none is marked.